The document action that shows a receipt's PDF or writes its XML gets its viewer and its waiting window for PAC requests from somewhere implicit. It should take them from the caller, as the other windows now do, so each caller decides them and tests can watch the waiting window.

Today ProcesaArchivoDocumento takes only the action, table, series and folio. For "PDF" it shows the printed receipt, and it may first stamp a live receipt that has no stamp. For "XML" it writes the stamped XML. Both the viewer it opens and the waiting window that covers a stamping request are reached implicitly, so a caller cannot pick them and a test cannot observe them. The browser frmDocumentos, the cancellation window, the reports window, the splash and the main window's load are all moving to a shell::Servicios handed in from above. The browser keeps its own copy in servicios_, so it can pass that copy on here.

I will add a const shell::Servicios& parameter after folio and update the comment to say the receipt shows in its viewer and the PAC requests wait under its waiting window. I will take it by reference because the call does not outlive it. Every caller needs updating, probably the browser above all. PreparaCorreoDocumento may also stamp or build the PDF, so I need to check whether it needs the same treatment. A test should fill EsperaPac and check that stamping a receipt with no stamp runs under it. It should also check that "PDF" opens the receipt in the viewer it was given.